When a run is given /suffix:, the value must be refused if the ANSI command line no longer matches what was typed in UTF-16, for example because best-fit mapping turned "дом" into "???". Today that check picks out arguments by how they are spelled, not by which one the parser actually took the suffix from, so it can judge the wrong argument. The check should look at exactly the argument the suffix value came from.

SuffixArgumentIsAsTyped calls __wgetmainargs, requires the wide count to equal argc, and then walks every argument. Any argument of at least 8 characters whose characters 1 to 7 compare equal, ignoring case, to "suffix:" must match its wide form, and everything else is skipped. This guesses the switch's spelling a second time, apart from ParseCommandLine. If the parser accepts the switch in some form this test does not catch, probably a different length or separator, then a mangled value passes unchecked. An unrelated argument that happens to look like "?suffix:..." also gets checked and can refuse the run. The parser already knows which argument it took the value from, and it is the one place that should decide this.

So I have the parser record that index in CommandLine as suffixArgument, set in ParseCommandLine when the switch id is kSuffix. The check then becomes ArgumentIsAsTyped(argc, argv, index), which compares WideFromAnsi(argv[index]) with typed[index] and nothing else. Index bounds are covered by the count == argc test, and main only calls this when hasSuffix is set, so the default of 0 is never used. Tests should pin down that a best-fit-mangled suffix is still refused with kValueNotStorable. They should also check that a plain argument shaped like a suffix switch but not taken as one no longer affects the result, and that upper- and lower-case spellings of the switch are checked at the right position.